A SOAP call that is under way cannot be stopped from outside. When a job is cancelled while a request is in flight, or just before one goes out, the call waits for the answer or the timeout. Separately, every SOAP fault and every non-success HTTP status is reported the same way as to whether the service may have acted on the request. A proxy's 504 or a server-side fault can arrive after the messages were already taken. Treating that as "not sent" risks sending them twice. Cancelling should be possible from another thread. Errors should say whether the request may have been acted on.

Today `transfer` builds the request, posts or gets it through `FManager`, and runs a local event loop until the reply finishes, times out or grows too large. Nothing outside that loop can reach the reply. `call` then turns a SOAP fault into a plain `GatewayError` without the flag that marks the outcome as unknown. It does the same for a non-success status. Only a malformed body passes `true`, with the comment that what the server did is unknown. So a receiver fault or a 504 from a proxy probably reads as "the service did not act", which is the wrong default for something that sends messages.

For cancelling, I want an `abort` that another thread can call and a `reset` to clear it afterwards. The reply belongs to the thread running `transfer`, so `abort` must not touch it directly. It sets `FAborted` under `FAbortLock` and queues `QNetworkReply::abort` onto the reply's own thread. `transfer` takes the same lock around the aborted check, the post and the recording of `FInFlight`. That way an abort cannot land between the check and the send and be lost. If the flag is already set, the request never goes out and a `GatewayCancelled` says so. A scope guard clears `FInFlight` under the lock on every exit, including throws. Because the guard is declared after `reply`, it runs before the reply is deleted. `FInFlight` is read with `.data()`, so it is probably a guarded pointer. A queued call to a reply that is destroyed before it runs should simply be dropped by Qt.

After the loop, an `OperationCanceledError` that is not due to `timedOut` or `tooLarge` becomes `GatewayCancelled`. The timeout and size paths probably abort the reply themselves, which is why they are excluded and keep their own messages. Whether the cancelled request may have been acted on comes from `!neverConnected(reply->error())`. I still need to check that `neverConnected` gives a sensible answer for a cancel that arrives mid-request.

For classification, a fault now passes `!response.senderFault`. A Sender fault blames the request, so the service did not act; anything else leaves the outcome unknown. A bad status passes `answer.status < 400 || answer.status >= 500`. Only 4xx says the request was refused; 5xx, and any odd non-success status below 400, leaves it unknown. The fault check stays before the status check because its reason says more.

To test this, the simulator needs a way to produce each case: a Sender fault next to the Receiver one, a chosen HTTP status for the HTTP error, a refused batch, and a hang that never answers. A test should pin down these cases:
- an abort before the call throws cancelled and sends nothing;
- an abort during a hang throws cancelled promptly instead of waiting for the timeout;
- `reset` lets the next call go through;
- a Sender fault and a 400 are reported as not acted on;
- a Receiver fault, a 503 and a 504 are reported as outcome unknown;
- a real timeout still reports a timeout, not a cancellation.